The kill tests for the stitcher check that a killed run leaves the previous panorama alone, but only by comparing its bytes. If a run replaced the file with an identical copy through a rename, the test would still pass. Also, the row that kills the process "once the progress passed 95" has very little work left after that point, so the kill can miss and the process finishes first. I want the check to prove the file itself was never replaced, and I want that late kill to land reliably inside the combine and save step, with the levelling actually running.

Today, `expectNothingPartial` in `KilledStitchLeavesNothingTrusted` does two things. It reads `output` and compares it with `previous`, and it lists the output folder, where it accepts only `pano.jpg` and `.pano.jpg.quadpano-` temporaries. Equal bytes do not show the file was left untouched. A writer that renamed a finished temporary over `pano.jpg` with the same content would pass. To catch that, I'll record the inode of `output` after the first good run and compare it on every check. A rename brings a different inode, an in-place rewrite that ends up with the same bytes does not, and the byte comparison covers the rest. I'll write a small lambda around `::stat` on `QFile::encodeName(path)` that returns -1 when stat fails, so a missing file shows up as a mismatch rather than a crash. The file probably needs `<sys/stat.h>`, so the includes still need a look.

The second problem is timing. The "after progress 95" row starts a plain `classicStitch` and waits for "progress: 95%" on stdout before sending SIGKILL. After that point the plain run has little left to do, so the kill can come too late and `EXPECT_EQ(exitStatus, CrashExit)` fails with "finished before the kill". I would rather lengthen that phase with real work than add a sleep or a test hook to the program. Running with `--gyro` makes the combine step do the classic levelling: a JPEG round trip, then the save. That leaves a second or so to hit, and it also exercises a heavier write path.

For `--gyro` to level anything, one input has to carry an orientation record. In `SetUpTestSuite` I'll build a copy of lens 0 with a COM segment holding the record, since that is where the camera writes it. The segment goes right after SOI at offset 2, as the existing `exif-record.jpg` fixture does with APP1. Its two-byte big-endian length counts the text plus the two length bytes. I'm assuming the gyro reader accepts a record in a comment segment; that still needs checking on the reading side. In the row, I'll replace the `expand(kLens0)` argument with this fixture and insert `--gyro` at position 1 of the argument list, after the first entry.

One edge case: if the record were not picked up, the run would fall back to no levelling and the timing benefit would quietly disappear. So after the kill I'll read stderr and assert it does not contain "not be levelled". That message is how the program probably reports a skipped levelling. What comes before the kill is still available from the process after SIGKILL, so the check works on a crashed run.

The test should then establish three things for every kill row: the previous panorama has the same bytes and the same inode, the folder holds only the allowed names, and the late kill really lands as a crash during a levelled combine.